When the [ProcessMgr] Argc value in the option file is mistyped as a huge number, for example 2147483647, the run tries to step through that many sub-processes. It logs each empty one and effectively never finishes. A run should cap the number of sub-processes it attempts and log a clear warning that the count was too large. The real entries within the cap should still run normally.

Right now ProcessManagesMgr reads Argc from the ProcessMgr section as a const int. It loops from 0 up to that count, stopping early only if menuTakesOver_ is set. For each index it reads the ProcessMgr_i name and logs a start line. Nothing bounds the count, so a mistyped value drives billions of iterations and log lines. The step table for a single child process is already clipped at 64 with a log line, and the existing test counts exactly 64 step lines. I apply the same cap here with a file-local constant of 64. I make count non-const. After the existing count log line, I clamp the value and emit a level-32 line that names both the configured number and the limit. I still log the original count first so the mistake stays visible. I clamp rather than abort, because the early entries are probably legitimate. A negative count already skips the loop.

The test should write Argc=2147483647, a ProcessMgr_0 that runs Display, and a ProcessMgr_64 that runs Copy. It should check the exit code is 0, that both log lines appear with their exact text, and that Display runs but Copy never does. It should also check that exactly 64 "开始执行子流程[" lines appear.